The SchedulePublishView test waits a fixed 700 ms of real time for the cards' entrance animation to finish before it reads where the last settings gear sits. That wait slows the suite and can still flake on a slow machine. The test should read the gear only once the animation has settled, without depending on wall-clock time.

Today the test loads SchedulePublishView.qml and waits until four settingsMenuButton items exist. It then sleeps with QTest::qWait(700) and maps the last gear's top-left corner to scene coordinates. The sleep assumes the entrance animation finishes within 700 ms of real time. If the animation runs long or the machine is loaded, gearTop is read mid-motion, and the window-height check that follows compares against a wrong position. The same change is being made elsewhere in the suite: fixed delays are giving way to steps the test controls explicitly.

Instead of a longer sleep, I take control of the animation clock in a scope and advance it by a generous two seconds, so every running animation reaches its end state no matter the real time. I probably need to confirm how AnimationClock hands control back to the real clock when it goes out of scope, so the later assertions run normally. The test should pin down that the gear's scene position is its settled position, not one taken mid-animation.